When Setup starts where no display can be reached (DISPLAY points at nothing, there is no DISPLAY at all, or X11 is forced), it dies inside Qt's own platform startup instead of reporting anything useful. The monthly log beside the program gets no entry, and the exit is an abort. The uninstaller mode has the same problem. Also, `Setup --help` is not treated as a help request. It looks like it gets read as a one-argument uninstall. Setup should say plainly on standard error and in its log that the desktop is unavailable and exit with 1. `--help` should print usage, say where the log files are kept, and exit 0.

Today Setup probably builds its Qt application object first thing and lets Qt pick and open a platform plugin. With an unreachable display, Qt's own fatal path ends the process before any of our logging runs, so the Setup-YYYYMM.log beside the program stays empty and the caller sees an abort rather than a clean status. The argument handling seems to treat any single argument as the uninstall switch, which is why `--help` isn't recognised as help.

I want the "is there a usable desktop" question answered by our own code before Qt gets a chance to abort. It should go through the same assertion and logging path as other setup conditions, so the failure reads "The (desktop) condition failed at" followed by the setup/setup module location. Ideally that text lands both on standard error and in the log, where the log also records "ASSERT(desktop) failed" and "  in module [setup/setup:...". Using the existing condition machinery is better than a one-off fprintf plus exit, because the log format and exit code of 1 then match every other refused precondition. `--help` has to be parsed before the display check. It needs no display, should not create a log entry, and should exit 0 with a "Usage: Setup" line. The help text should name both log places: the Setup-YYYYMM.log beside the program and the ~/.local/state/orvane/ directory.

The edge cases are DISPLAY set to a server that doesn't answer, no DISPLAY or WAYLAND_DISPLAY at all, and QT_QPA_PLATFORM=xcb forcing X11 at a dead display. The uninstall mode must fail the same way and not slip past the check. The probe has to be real: if it only checks that the variables exist, the dead-DISPLAY cases still abort in Qt.

The test copies the built Setup into a temporary directory so the log lands there. It strips the display-related variables, runs each case from / with HOME and XDG_RUNTIME_DIR pointed at that directory, and merges stdout and stderr. It then checks the exit status, the message, and whether the two log lines are present. A final plain `--help` run confirms the help text mentions both log locations.